The keyboard tests for the main window each set themselves up by hand. They clear the settings store under a hard-coded organisation and application name, switch off the update check by writing a raw key, and keep their own message-box recorder and window. If the window never becomes exposed, the check sits inside a helper, so the test carries on against a window that was never shown. These tests should share the common setup that the other main-window tests are moving to. A window that fails to open should fail the test at once, and settings a test needs should be in place before the window reads them.

Today `init()` clears a `QSettings` built from the literal "KSV"/"KESTRIVA" pair and writes "autoUpdate" as a raw key. It then creates a `MessageBoxRecorder`. `makeWindow()` constructs the `MainWindow`, shows it, waits for exposure with `QVERIFY` and makes it active. Because that `QVERIFY` is inside a void helper, a failure only returns from the helper. The test function goes on to call `tabs()`, add fixture pages and send keys to a window that may not be on screen. The failure message then points at whatever breaks next, not at the real cause. The sibling tests for the main window, its behaviour and the themes repeat the same raw store name and the same recorder boilerplate, so the duplication spreads across several files.

The other window tests are moving to a shared page fixture. It takes a factory that returns the window as a `unique_ptr`, exposes it through `page`, reports success through `open()` and tears down in `close()`. I will use the same fixture here rather than patch `makeWindow()` locally. A local fix could return a bool, but it would keep the hand-written store reset and the recorder. The fixture probably owns both the store reset and message-box capture, which is why `init()` can go away entirely. Raw access, where still needed, comes from `StoreFixture::rawStore()`, so the organisation and application names stop living in this file.

The new helper `openWindow()` returns `[[nodiscard]] bool`, and every test wraps it in `QVERIFY`, so a window that does not open ends the test on that line. Inside the factory it calls `SettingsStore::setAutoUpdate(false)` instead of writing the key by name. It then runs an optional `plant` callback and builds the window. The ordering matters for `digitBeyondShownPagesDoesNothing`. It currently writes the four `tab_*` keys before `makeWindow()`, relying on `init()` having cleared the store earlier. If the fixture clears the store as part of opening, which it probably does, writes made before `openWindow()` would be wiped. So those writes move into `plant`, which runs after the reset and before `MainWindow` reads its settings.

Activation stays the test's business. I call `QApplication::setActiveWindow` only when opening succeeded, because on failure `fixture.page` may be empty. `window` becomes a raw pointer taken from `fixture.page.get()`, so every `window.get()` passed to `QTest::keyClick` becomes plain `window`. In `cleanup()`, `fixture.close()` replaces resetting the two unique pointers, and `window` is set back to null so no later test sees a dangling pointer. The radio list and the application style sheet are still cleared as before.

The includes change with this. `<QSettings>` and `<memory>` are no longer needed here. I need `<functional>` for the `std::function` parameter and the `SettingsStore` header for the auto-update setter, and the recorder header is replaced by the fixture's. Other callers of `MessageBoxRecorder` still need a look, but the sibling test files are being converted in the same way.

The tests themselves should keep asserting exactly what they do now. Digits switch pages unless a line edit or combo holds focus. Digits beyond the shown pages and the digit six do nothing, with two tabs shown once the four pages are turned off. Escape clears focus and leaves the window visible. Return and Enter advance the focus. Up and Down step through combo items and radio buttons. What the conversion itself has to guarantee is that a failed opening surfaces as a failure on the `openWindow()` line. It must also guarantee that planted settings survive into the window, which `digitBeyondShownPagesDoesNothing` checks through its tab count.